A statement executed once per record of a request (the transfer service's item inserts, for example) spends too much time on per-run parameter handling. Every `setParam` scans the declared parameters by case-insensitive name. Every bind scans them again to find each placeholder's type. Every run hands every value to the query again, even when the branch, the tab and similar parameters are unchanged since the last run. I want the per-run cost of setting and binding parameters cut down. Behaviour has to stay the same: unknown names are still rejected, undeclared placeholders are still reported, and nulls keep their declared types.

Today `Statement` keeps its values in a `QHash<QString, QVariant>` keyed by the upper-case name. `setParam` runs `std::any_of` over `def_.params` with a case-insensitive compare just to check that the name exists, then inserts under `name.toUpper()`. `prepare` does the same scan for every positional name. `bindAll` is the worst of the three. For every placeholder it upper-cases the name and looks it up. When the value is missing or null, it walks all of `def_.params` to find the type for `typedNull`. It then rebinds every placeholder on every run. For a statement run once per record, all of that is repeated work.

My plan is to resolve names to integer slots once, in the constructor. Each distinct upper-cased declared name gets one slot, and duplicates are skipped. The slot carries its value, a precomputed typed null in `nulls_`, and a `changed_` flag. A `slot(name)` helper first tries the name exactly as given, because services pass names exactly as declared. Only then does it fall back to `toUpper()`.

One catch: the exact lookup only hits if the map also holds declared names in their original case. As planned, `slots_` is keyed only by upper-case names, so the first lookup succeeds only for names already in upper case. That still covers the `P_...` names the services use. It is a cheap win, and the result stays correct either way.

`prepare` will map each placeholder occurrence to its slot in `occurrenceSlot_`. It keeps throwing `ConfigError` for a name that has no slot. `setParam` will skip storing a value that equals the held one, same metaType and same value, so the slot stays unchanged. Otherwise it stores the value and marks the slot changed. `bindAll` will bind only occurrences whose slot is changed, substituting the slot's typed null when the value is null, and then clear all flags. Right after `prepare` builds a fresh query, every flag must be forced true, because a new `QSqlQuery` holds nothing.

I considered keeping the hash and merely caching types, but the real saving comes from not rebinding at all. That needs per-slot state, so an indexed layout is the natural fit.

Edge cases. A name that appears in several placeholders shares one slot, so every occurrence is rebound when that slot changes. Comparing metaType as well as value keeps an int 0 and a double 0, or a null and an empty string, from being treated as the same. Setting a null over a null does nothing, and that is fine because the typed null is already bound. `param` must return an invalid QVariant for an unknown name, as the hash lookup did before. This whole scheme relies on `QSqlQuery` keeping bound values between `exec` calls. I need to confirm that holds for the drivers used. I also need to check whether `run` clears bindings anywhere.

The header has to replace `values_` with `slots_`, `values_`, `nulls_`, `occurrenceSlot_` and `changed_`, and declare `slot`.

Tests should pin several things down. Run a statement twice with unchanged parameters, then change one and confirm the second result reflects it. A parameter used twice must bind consistently. A null must reach the database as the declared type. An unknown name must still throw `DatabaseError`. After a reconnect, which bumps the generation and forces a re-prepare, every value must be bound again.